Listing an archive builds each non-file record's full JSON object just to read its length for the size column. On large archives this is a lot of needless allocation and string conversion for every item shown. The listed size should stay exactly what it is today, the length of the record's compact JSON text in UTF-16 units. It should be computed without building that JSON.

Today `ItemOf` sets `FileSize` for a non-file record from `obj.JSONObj().CompactLength16()`. That runs `SaveTo`, which creates an object, reserves room for 16 pairs, converts every field to a UTF-8 string value and stores keys and items, only for all of it to be thrown away. I could write a separate length counter for each record kind, but it would repeat every override's field list and drift from `SaveTo`. So I'll give `SaveTo` a mode parameter that defaults to building, and in the measuring mode it starts from a counting object. Scalar pairs added to that object only add their key, colon and value length and are dropped. Nested objects and arrays are still kept, so pairs can be added into them, and they measure too. `AddString` counts straight from the UTF-16 text. `AddConverted` counts the same way but leaves out a CR before an LF, instead of calling `TextToJS` to build a converted copy. `Reserve` has nothing left to do for a counting object, so I'll drop it from `TJsonValue`. Any other callers of `Reserve` still need a look.

Every record kind's override must accept and forward the mode, or it would silently build. `JSONStr`, `JSONObj` and `Size` keep building. The pair count is 16-bit and the length 32-bit, which bounds what a single record can report. A test should check that `ListedLength` equals `JSONObj().CompactLength16()` for records with CRLF notes, non-ASCII and surrogate-pair text, control characters and quotes. It should also cover safe boxes, which write no template, and any nested arrays or objects.